One HidFrames test is named as if sending from the ring waits both for an acknowledgement and for a frame. It only checks that an empty ring sends nothing. The suite should not claim behaviour it does not test, so this misleading test should go.

The test opens a kProduct40 link and calls link.SendNextQueuedFrame(true) with nothing queued. It then expects that bus.writes() is empty and that ack.ackPending is 0. That covers one narrow case: no frame in the ring and the argument set to true. Its name promises more. Nothing in it holds a frame back while an acknowledgement is outstanding, so the "waits for an acknowledgement" half is never tested. A reader could trust it as coverage of the ack gating, and that trust would be misplaced.

I could rename it, or extend it to queue a frame and check that the send is held until the acknowledgement. I am dropping it instead, because I don't want a half-test that looks like full coverage. Before that, I still need to check whether other tests in the suite cover the empty-ring and pending-acknowledgement paths. If they don't, those behaviours probably deserve their own precisely named tests rather than this one. Nothing else in the file depends on it, and the neighbouring row-reuse test stays as it is.